Typing a value into a cell "as a user would" only works on the configuration the core object holds. Other places that build or compare configurations, such as applying a list of edits to a second image, need the same rules. Those rules are: edit in place where allowed, otherwise accept only a value the cell's menu offers enabled, and refuse anything else without storing it. Source edits also need the unit program rewired, and bulk edits should be able to do that once at the end rather than after every edit. The core's own typed edits must behave as they do now.

Today TCore::setValueAsUser does all the work on m_image. It looks up the ParameterDef with Find. If EditableInPlace allows it, it calls the member setFromText. If the parameter is menu-only, it parses the text with ParseInteger, rejects anything missing or outside INT16_MIN..INT16_MAX, and hands the number to chooseMenuValue. Otherwise it returns false. Because all of this goes through TCore members, there is no way to apply a user-style edit to another ConfigImage. Copying the logic into each caller would let the rules drift apart.

I'll move the rules into a free StoreValueAsUser(image, definitions, category, instance, item, text, wire) that returns the EditResult. For menu-only cells it builds the ValueMenu from the image as it is now, using DisplayLanguage and DescribeUnitsForMenus. It rejects the value unless FindMenuValue finds it, so disabled or absent entries are refused. It then stores the value through SetFromText using the parsed integer's own text. I could have tried to lift chooseMenuValue out instead, but that is tied to TCore's follow-ups. When the result is StoredSource and `wire` is set, the function calls DeriveAndWire(image, definitions, true) itself. Otherwise it leaves rewiring to the caller, so a batch can wire once.

TCore::setValueAsUser then takes a snapshot, calls the free function with wire false, and returns false on Rejected. On success it runs afterValueStored and recordValue itself, since it no longer goes through setFromText or chooseMenuValue. I need to check that those two cover whatever the old member paths did, probably rewiring and undo, so the core's behaviour is unchanged. The header gets a declaration with a comment on the wiring contract.

Tests should cover these cases:
- an unknown parameter is rejected;
- a menu value that is out of range, unparsable, or not offered enabled is rejected and leaves the image untouched;
- a valid source edit with `wire` set leaves a rewired image;
- with `wire` false, the same edit leaves rewiring to the caller;
- a typed edit through TCore is still recorded for undo.